The pad model accepts any $mfactor in (0, DBL_MAX], but every derivative it loads is $mfactor times some coefficient. A $mfactor near the least double turns the capacitance and inductance terms subnormal, which the host takes as 0, so the reactive parts silently vanish. A $mfactor near DBL_MAX makes the largest terms overflow. Such values should be refused at the range check, and the cost of refusing a valid value is low. The error should name $mfactor, the usable range at this instance's values and why that range exists, and it should request one exit.

Right now the range check treats $mfactor as a plain interval, (0, DBL_MAX]. The per-class boundary table in the Pad tests says so: 4.9e-324 and DBL_MAX are both listed as accepted. Nothing ties $mfactor to the coefficients it multiplies. The loads hand the host $mfactor times CPAD, times abs(LPAD1 .. LPAD3), times 1 / RPADSUB and 1 / RPAD1 .. 1 / RPAD3, times the 1e-12 ohm series resistance of each inductive section, or times 1. With the defaults the least of these is c = 8.2e-14, so any $mfactor below DBL_MIN / c, about 2.7135e-295, makes the capacitance term subnormal. The host reads that as 0, and the 1 GHz response loses its imaginary part without any message. At the top, C = 1.507386192342478 at the defaults, so DBL_MAX itself already overflows.

The usable range depends on the instance's values, so a tighter fixed interval in the parameter table cannot express it. I'll keep the static (0, DBL_MAX] row for the plain class check. On top of it, the range check computes c and C from the instance and refuses a $mfactor outside [DBL_MIN / c, DBL_MAX / C]. I could instead flush or clamp inside the load, but that would change the circuit behind the user's back, which is the very thing being fixed. Refusing once, up front, is what the other parameter refusals do. The message gives the formula, the evaluated bounds and the c and C used, then the reason. The reason names every coefficient class and says the host takes a subnormal as 0. Since it names the series resistance as 1e-12, the reason text should be checked against that constant at compile time.

The edge cases sit in choosing c and C. An inductance of 0 contributes no derivative and must not make c zero, which would make the range empty. A conductance that is itself subnormal, such as 1 / RPAD2 with RPAD2 = DBL_MAX, must also be skipped. Only normal coefficients count. Which coefficient sets a bound also moves with the values. With CPAD = 1e-9 and an RPAD of 1e-12, the least coefficient becomes the 1e-12 series resistance and the greatest a 1e12 S conductance. The range is then [2.2250738585072014e-296, 1.797693134862316e+296], so 2.3e-296 passes and 1e297 does not.

The refusal goes out as a host error message with exactly one exit request, and the instance's error log stays empty. That probably matches how the other refusals from pCheckRange behave, but I should confirm. The message carries "\n   [ instance " after the reason, and the test should match the whole prefix up to that point.

The boundary table has to change, since 4.9e-324 and DBL_MAX are no longer valid at the defaults. I'll replace them with 1e-290 and 1e300, which keep the "$mfactor is positive and finite" rows meaningful. The host-level check for a tiny $mfactor, covering the closed-form AC response and the refusal text from a netlist run, belongs with the host tests and needs its own look.

The new test should pin down the following cases. At the defaults, 1, 1e-290, 2.7136e-295 and 1.19e308 are accepted. Also at the defaults, 1e-298, 5e-324 and DBL_MAX are refused, with the exact bounds, c, C and reason text. The CPAD = 1e-9 cases check that the series resistance becomes the least coefficient and a small RPAD the greatest. The LPAD2 = 0 with RPAD2 = DBL_MAX case checks that zero and subnormal coefficients are ignored. Each refusal should produce one error message and one exit request, and each accepted case no message and no exit request. The log must be empty throughout.